When a change to a table fails partway, the index, data and blob files are left with a half-applied header and half-modified cached pages, records and blocks. Only dropping the caches gets out of that. A failed change should be undoable: each file's header and touched buffers go back to how they were, and the caller learns when that was not possible.

Today TIndexFile keeps one page cache per slot in caches_ and mutates header_ directly. ObtainBuffer hands the cache flush_ as the way to make room. Nothing remembers the state from before a change, so a failure leaves the in-memory view diverging from the file. The buffer cache is getting BeginUndo, EndUndo, RollbackUndo and Undoing, which keep a buffer's state from before the change the first time it is touched. I mirror that per file. For the index I store undoHeader_ from header_, set an undoing_ flag, and fan out to every slot's cache. RollbackUndo restores the header and rolls back all slots. It does not stop at the first failure, and it reports false if any slot could not be restored, so the caller can drop caches and re-read headers. If no undo is active, it answers true.

I keep my own undoing_ flag because there are several caches. The data and blob files can simply ask their single cache. Eviction during a change must not write buffers the undo still depends on. So making room goes through FlushToMakeRoom(link_, flush_) rather than a bare flush. What FlushToMakeRoom does while an undo is running still needs a look. Tests should pin down a few cases. A dirty buffer is restored to exactly its earlier state. Clean and new buffers are dropped. A buffer touched twice keeps its first state. Eviction followed by re-acquire still undoes. A cache dropped during the change makes rollback fail. A new buffer still in use cannot be taken out.